Drawing the map view is slow with many stacked tile layers. Each cell is drawn one layer at a time, so a cell's pixels are read and written again for every cached layer above it, and tiles that draw nothing still cost a call. The output must stay the same, pixel for pixel, as drawing each tile in layer order from the sheet, and cells must keep their black background. That holds for every tile kind, on both the AVX2 and the baseline paths. Stacked layers should be composited with far less repeated work per cell.

Today `drawCells` handles one view cell at a time. When a cell has no first layer yet and layer 0 is tiled and cached, it calls `tileCacheDrawOver` with black and starts from layer 1. Otherwise it fills the cell black. After that, `drawTile` draws each tiled layer on its own, through `tileCacheDrawWhole` or `blitFromSheet`. Every cached layer is a separate pass over the same square of the target. I want the cache to get a cell's run of cached tiles in one call, so that it can composite them together. The cache side is gaining `tileCacheDrawCell`, which takes arrays of caches and elements plus an optional `under` colour, and `tileCacheDraws`, which lets me leave empty tiles out of a run.

Layer order has to hold. A layer drawn from the sheet has to flush the pending run before it blits. A run is also flushed when it reaches its cap of 16, the same bound as `kCellTiles` in the cache. The black background becomes an `under` pointer that goes only with the first flush. There is a subtle case when layer 0's tile is empty: nothing joins the run, but `under` is still pending. So I loop one step past `to` and flush whenever `under` is set, even with a count of zero, and `tileCacheDrawCell` then just fills black. The same flush-before-blit rule covers a sheet-drawn layer that comes right after an empty cached layer 0. One thing I still need to check: the old path forced `i = 1` while the new path starts at `i`, so I should confirm how `from` relates to a cell whose first layer is unset.

`tileCacheDrawOver` goes away, so any other callers need a look. For the test, the window should be filled with an odd colour before `drawWindow`, in both wide and narrow modes. Then a cell that misses its black fill, or a run that is dropped, shows up as a difference against the reference frame.